The daily message reader is not clearly defined for what follows a heading line, the kind that starts with "»". When a heading is followed by another heading, or when the file ends right on a heading, the result is unclear and may be wrong. The rule should be that exactly one line after a heading is used, whatever it holds. If nothing follows the heading, no message should be shown, so a malformed book never shows a half-built message.

motd::read takes a file and a line number and returns an optional DailyMessage with text and reference. The existing tests cover ordinary lines and reads past the end, but nothing pins down what happens after a heading. I suspect the reader either skips on past a second heading or builds a message from nothing when the file stops on one. Both cases need a look in the reader. I would rather fix the rule than add heuristics for "real" verse lines. After a heading, the next line is consumed as the verse, even if it starts with "»". So for "»Um [1]" followed by "»Dois [2]", the message text is "[2]" and the reference is "Um 1:»Dois". A heading with no line after it yields no message.

The test should pin down three cases. The first is heading then heading, which must be shown with exactly that text and reference. The second is a file ending on the heading with a trailing CRLF. The third is the same file with no final line end, since the last-line handling can differ there. Both end-of-file cases must return an empty optional. Each case writes a conf1.dat into a temporary directory, so it does not depend on the shared fixture.